The names in the TODO reference search read poorly at the places where they are used. `References::found_in(tail)` does not say what is being found, so a check like `references_.found_in(...)` reads as a vague question rather than "does this tail hold a reference?". `Markers::find` returns a vector of `Occurrence`, a generic word that hides that each entry is a marker hit with a start offset. I want these renamed so the question and the result read plainly, with no change in behaviour. The existing tests should keep passing under the new names.

Today `References::found_in` answers whether a tail holds a prefix that is not preceded by a letter or digit and is followed by ASCII digits that are not followed by a letter or digit. `Markers::find` scans a comment's text with the text set, plus the markers it searches alone, and returns word-bounded hits as `Occurrence{start, marker}`, sorted by start and then by marker. `Search::check` walks those hits. For each one it computes where the tail ends, using a lower_bound over `&Occurrence::start`, and then asks `found_in` whether that tail holds a reference. Nothing here is broken. The problem is that the call site reads poorly: "found_in" leaves out what is found, and "find" plus "Occurrence" leave out that the results are marker positions.

I rename `found_in` to `has_reference`, so it reads as the boolean question it is. I rename `Occurrence` to `Marker` and `find` to `markers`, so `markers_.markers(text)` returns a vector of `Marker`. Another choice would be to keep `Occurrence` and rename only the method. But the header comment on the struct already calls it one occurrence of a distinct marker text, and calling the type `Marker` matches how `Search::check` thinks about it. The `marker` field stays a text index, which the field comment still explains.

The edits are mechanical. In the header I change the declarations of both methods and the struct name. In this file I update the definitions, the two `push_back` sites, the sort projection's parameter type, the local vector's type in `check`, the lower_bound projection `&Marker::start`, and the `has_reference` call. The sort key, the lower_bound bound and the tail slicing all keep their current logic. The local variable `occurrences` and the projection parameter `o` can keep their names. The tests that call `found_in` need the new name. Any other callers of `find`, `found_in` or `Occurrence` elsewhere in the project still need a search, because a leftover use would fail to compile.

No new test is needed, since behaviour is identical. The existing agreement tests pin the renamed `has_reference` against `plain_has_reference`, including the second call on the same object that checks the search starts afresh. The generated-tails test keeps covering random inputs. If the check tests build cleanly and pass unchanged, the rename is complete.